The project-seed list in ProjectSeeds doesn't match the layout the project's formatter produces: the last two string entries sit on separate lines, where the formatter packs them onto one. Reformat the initializer to match, so format checks pass, with the generated seed files unchanged.

ProjectSeeds builds an array of raw DGIndex project texts: mixed line endings, a lowercase header, and a huge file count. It writes each one through Put under the name fuzz_project with a running Number. The entries' content is fine. The only issue is how the closing entries of the brace initializer are laid out: "dgindexprojectfile16\n1\na.vob\n" and "DGIndexProjectFile16\n1000000000\na\nb\nc\n" each get their own line, and the formatter probably wants them bin-packed together before the closing brace.

I'll just join those two literals onto one line, keeping their order and bytes exactly. Rewording the strings or splitting them differently would change the seed files, so I avoid that. The order matters because Number++ ties each seed's index to its position in the array. No other code needs to change. A check should confirm that the same files with the same contents still come out, and that the formatter reports this file as clean.